When the app stops while imports are in flight, a batch that already finished, with some failed copies, can have its report still waiting on the main queue. The main loop never runs it, and the stop does not name those failures either, so the person never learns that those files are not in the vault. A stop that cannot wait and acts as soon as a skipped file's line is printed can also miss the reason, or list the file as not copied yet. Every failed file should be named, with why, exactly once.

Today each batch keeps its failures in `batch->failed`. When the batch ends, `run` builds `notImported` from them plus the files from `next` onward, then posts the report to the main queue. `finishImports` and `notImported()` only look at `waited_` and `batches_`, meaning batches that have not ended or that a stop waits for. Once a batch ends and leaves those lists, the only copy of its failures is inside a closure on the main queue. If the stop comes before that closure runs, or the report ran but the person never read it, the stop's message leaves the files out.

My plan is to hold these failures on the instance under `mu_`, in order, each tagged with its batch. Each batch gets an id, assigned in `enlist` from a counter under the same lock. When `run` finishes a batch, it copies that batch's failures into the held list, except in two cases. A batch that a stop is waiting for (it is in `waited_`) gets named by the stop itself. A batch that was `givenUp` was already named. Either way, holding its failures as well would name them twice. The posted closure captures the id and, under the lock, marks that batch's held entries delivered before calling the report. `failuresRead()` then drops only the delivered entries. An entry whose report never ran stays held however often it is called. `unreadFailures()` hands the list out. `notImported()` puts these entries ahead of the live batches' files, since those batches ended earlier. The stop code in the other file does the same in front of the list that `finishImports` returns.

Holding without limit could grow for as long as the process lives if nothing ever reads the failures. So I cap the list at `kHeldUnread` entries and count the rest in `unreadNotHeld_`. Every failure already gets a console line when it happens, so a count plus a pointer to standard output is enough for the overflow. The stop prints "and N more" when the count is nonzero, even if the list is empty.

The second problem is ordering inside `skipped`. It prints the line first and only then records the failure. It also never moves `batch->next` forward. A stop that reacts to that line and calls `notImported()` at once can miss the reason, or see the file at or after `next` and report it with an empty reason as not copied. So I record the failure and raise `next` to `index + 1` first, still only when the batch is not given up, and print afterwards. That means `skipped` needs the file's index, so every call site in `copyInto` passes it. For tests I add a `printed` hook that runs after the line. `setCopyStepForTesting` has to keep the hooks when only that hook is set.

The closure now captures `this`. That is probably fine for the shared instance, but it is worth a check that nothing destroys it while tasks are still on the main queue. Taking `mu_` on the main queue should be safe, because the report is called after the lock is released.

Tests should cover these points. In the concurrent-batches test, the failures nobody read appear in `unreadFailures()`, and `failuresRead()` clears them once the reports have run. The stop fixture has to clear held failures in SetUp and TearDown so tests do not leak into each other. One test should end a batch with a failure while the stop waits on a second batch held in a step, then check that a second signal names the ended batch's failure exactly once. Another should check, from the `printed` hook, that `notImported()` already lists the skipped file with its reason and does not also list it as not copied.